The CSV export's save dialog proposes a name like "export-2026.12.07_14H05" with no ".csv". The dialog treats the text after the last dot as an extension, so the file is written without ".csv" and a spreadsheet does not recognise it. Names typed without the extension get the same result. Every exported file should end in ".csv", and names that already end that way in any letter case should stay as they are.

Right now the export hands `defaultExt` ("*.csv") to the save dialog and writes to whatever name comes back. The proposed stamp has dots in it, so the dialog sees "07_14H05" as the extension and adds nothing. I want the caller to make sure of the extension after the dialog returns, rather than rely on how each platform dialog behaves. I'm declaring a helper in this header, next to `QtNameFilters`, that takes the name and `defaultExt` in any of the forms "*.csv", ".csv" or "csv". It leaves the name unchanged if it already ends in that extension, ignoring case, and otherwise appends it. It should also return the name untouched when the extension is empty or only a dot.

Names like "sortie.txt" become "sortie.txt.csv". I accept that, because any other extension is simply not ".csv". The proposed initial name should also end in ".csv". Tests need to cover the dotted stamp, a bare name, another extension, and "MAJ.CSV" kept as it is. The header's comment alignment is also tidied.